Some lines in the sources no longer match the project's formatting style. Among them is the over-long handle-inheritance line in wWinMain and similar spots elsewhere. A formatting check would flag these. The code should be reformatted without any change in behaviour so the style stays consistent.

In wWinMain, when passOn holds, the loop over input, output and errors marks each valid handle inheritable with SetHandleInformation. The if and its call sit on one line that runs past the column limit the rest of the code keeps to. That is probably why the formatter complains. The fix is to break the line after the condition and indent the call beneath it. I leave it as a brace-less single statement rather than adding braces, because that is closest to what a formatter produces and keeps the meaning exactly. The null and INVALID_HANDLE_VALUE checks and the STARTF_USESTDHANDLES setup stay the same.

The same pass touches other files. An include has to move into sorted order, and a long EXPECT_EQ in a spooler test gets wrapped. Nothing changes at runtime, so no new test is needed. The useful check is that the build and the existing tests still pass and that the formatter reports nothing.